Speaker delay edits in the speaker map still write the channel's delay straight into the live settings and send a delay command to the device themselves. Other controller edits (equaliser bands and bypass, channel trim, mute and phase, main volume, source, amp power) are moving to recorded edits applied through the edit context. Delay changes, whether typed in or stepped up and down, should go through that same path, so they behave consistently with every other setting.

Right now `SetDelayEdit` and `SetDelayUp` both assign `ch.delay` on the live channel and then call `SendDelay`. That function reads the value back from `ctx_.channel(channel).delay` and calls `Delay_Ctrl` with a queued send. So the stored value and the wire command are produced here, outside the edit context. That is the only reason the speaker map still includes `device/commands_dsp_set.h`. The sibling editors are being changed to build a vector of `Edit` with `SetAfter` on `ctx_.live()` and hand it to `ctx_.Apply`. Delay is the odd one out.

I'll replace `SendDelay` with `ApplyDelay(position, channel, delay)`. It takes the new value as an argument instead of reading it from the channel, because the channel is no longer written beforehand. It keeps the log line and builds one edit for `ChannelTarget(SettingKind::Delay, channel)`. I'll drop the direct `ch.delay` assignments. `ch.delayDistance` stays a plain field write, because only the delay itself is a device setting. `SetAfter` skips an edit whose value equals what live already holds, so an unchanged delay sends nothing. In `SetDelayUp` the order matters: `ShowDelay` must run after `ApplyDelay`, so it displays the updated delay. I'm assuming `Apply` writes live before returning; that needs a look. With the command call gone, the include goes too. The header for `SettingTarget`/`ChannelTarget` probably comes in through `edit_context.h`, but I should check.

A test should pin down four things. A typed delay and a stepped delay each produce one Delay edit on the right channel with the right before and after values. The step is clamped to 0 and `kDelayMaxMs`. A repeated identical value produces no edit. The live channel's delay equals the applied value afterwards.